When a band has no limit for the chosen protection kind, the VfG result report still prints a result: a stale or 0.00 safety distance for the distance calculation, or a transmitter power for the max-power calculation. There is no result in that case, so the report should show the dash "------" in place of the calculated value.

VfgResultTextLines builds the report from the quantities, band and protection. The only dash today comes from the pacemaker-above-50-MHz case, where the limit line shows "------" and note lines replace the distance. In every other case it prints Fixed62(q.Distance) and Fixed62(q.TransmitterPower) directly. So when AppliedLimit is 0, meaning the band has no limit for that protection, the report shows a number that reads like a real result. The function also cannot tell which value is the result, because it does not know whether it is reporting a distance (kind 6) or a max-power (kind 9) calculation.

I will pass kind in as a new second parameter. When the limit is 0, I print the dash only for that kind's result: the distance line for distance, the transmitter-power line for max power. The other fields stay as they are, since they are inputs or derived values. The pacemaker note branch stays ahead of this, so its three lines are unchanged. Every caller needs updating, including WriteVfgResultText and the tests. The table test case for band 4 with limit 0 must now expect the dash, and the end-to-end tests should pin down both kinds.